The history feed and the monitor describe failures as ready-made English sentences. Examples are "History is unavailable: … Live monitoring continues; existing history is preserved.", "Could not save history: …", "The export left out N unreadable records." and "Login item: …". Because the back end builds these strings, the interface cannot word, translate or style a problem by its kind, and tests have to match whole sentences.

The wanted outcome is that problems reach the interface as a kind, the raw detail, and a count where one applies. The interface then decides the wording. Monitoring behaviour stays the same.

Today HistoryFeed keeps its own problem as an optional string. openOnQueue returns one as OpenProblem, and the failed signal carries a string. The sentences are glued together in the feed's source. A local sentence() helper appends a full stop to SQLite errors. Export falls back to kHistoryUnavailable when there is no store and no known problem. A skipped-record count gets pluralised into text. Monitor mirrors this with its own string problem and a "Login item: " prefix. Wording is therefore fixed in the back end, and the interface only displays it.

I want a small value type in its own header that carries a ProblemKind, a detail string and a count. The feed and the monitor pass that instead of text. Each origin gets its own kind: historyUnavailable with the store's error, demoSeedFailed with the seeding error, saveFailed, exportSkipped with summary.skipped as the count, and historyMissing for export with neither a store nor a known problem. The store's notice and the generic reports from storeProblem() and userProblem() become the kind "reported" with the text as detail. Once the wording moves out, sentence() and kHistoryUnavailable have no purpose and go away.

I could have kept strings and added a separate kind next to them. But then the kind and the wording could drift apart, and the interface still couldn't re-word anything. One value keeps them together and lets equality compare whole problems. Along with the feed's own member and accessor, the Q_PROPERTYs need an OptionalProblem alias, Monitor::setProblem needs the new signature, and probably whatever the interface layer uses to render problems, plus its connection to failed, needs a look. exportHistory can use value_or with the historyMissing problem.

Tests should compare whole Problem values. An unopenable store gives historyUnavailable with the store's untouched message, which already ends in a full stop of its own. A world-readable store gives a detail that mentions other users. A failed notification delivery gives deliveryFailed with "gone". An export that skips records should report its count, not a sentence.